The codebase names one concept two ways. The class and its constants say "mid-point" (MidPoint, MidPointCount, MidPointTableCount), while the comments and the comparison code already call these stage restart points. I want the model to use the restart-point name throughout, so that readers and the comparison code talk about one thing under one name. The image bytes and table keys stay exactly as they are.

In this file, the Parts table gives the RestartPoints entry MidPointTableCount tables starting at TableKey::MidPointStartY. MostPartTables is set from that same constant. compareRestartPoints loops point from 0 up to MidPointCount and checks RestartPointFieldCount fields for each point. The values themselves are fine, 6 points and 11 tables. The problem is that the header is renaming MidPoint to RestartPoint, and MidPointCount and MidPointTableCount become RestartPointCount and RestartPointTableCount. So this file has to follow or it stops compiling. I'm keeping TableKey::MidPointStartY as it is, because the settings keys keep their old names and only the model constants and types change.

Other places change alongside this one. StageData gets readRestartPoints, restartPointsNow and recordRestartPoints, SharedGroup::MidPoints becomes RestartPoints, the sample image builder is updated, and so are the tools and the rules header. Nothing changes behaviour, so the tests I'd lean on are the existing comparison and restart-point round-trip tests, which should pass unchanged.